Rendering a document with many headings spends avoidable time in the heading-ID path. Each time the current heading matches the one predicted on the previous call, the cached guess is exchanged with the prediction by swapping whole objects, including their ID data. Headings should render exactly as they do now, but without that per-heading copying.

RenderHeading keeps two cached HeadingGuess members: headingGuess_ for the current line and nextHeadingGuess_ for the heading predicted after it. When `at` equals the predicted position, it calls std::swap on the two structs and then recomputes the prediction in the freed slot. Each guess holds an id filled by MakeId, a clean flag and a hash. The swap probably moves or copies the id buffer every time, which is wasted work on heading-dense input. I'll hold the two guesses in a two-element array, headingGuesses_, with an index, nextGuess_, that points at the prediction slot. On a hit I just flip the index, so the old prediction becomes the current guess without moving any data. On a miss, or when `at` is npos, I rebuild the current slot in place. After either path, the other slot becomes `next` and is overwritten.

The header has to replace the two members with the array and index. Both slots' `at` must start at npos so the first call cannot match stale data. <utility> is then no longer needed. Tests should check that a run of consecutive headings gets the same ids and hashes as before, that a non-sequential jump recomputes correctly, and that a lookup which returns npos still works.